The speed benchmark reports per-frame milliseconds for the bare model forward and for segmentation plus composite through a session, with and without blur. The frame copy in is folded into the session measures, but its cost is never printed on its own. That leaves no way to see the floor a host pays just to hand a frame over. The benchmark should also report the frame copy's own median cost per frame beside the other figures, measured under the same round-robin, thread-CPU-time discipline so it stays comparable.

Right now speed() measures in rounds. Each of kRounds rounds times kFrames calls to bare.forward() with threadMillis(), then runs timeProcess on each session in turn. The medians across rounds go out on one printf line. timeProcess already includes copying the frame into the work buffer, so the copy's cost is hidden inside every session figure. To find how much of a session's time is simply the host's frame arriving, I need that copy timed alone.

I'll time it inside the same round loop, right after the bare forward. The loop is kFrames calls to f.image.copyTo(work), and each round's per-frame value goes into a new vector. Measuring it in the same interleaved rounds, and not once up front, keeps the point of the existing design: a slow spell on a shared machine hits every measure alike, and the median smooths it out. Reusing the t0 start variable means it can no longer be const. I'll use the same work Mat and source image that timeProcess copies, so the figure matches what the sessions pay. Copying into an already-allocated work buffer probably avoids allocation after the first frame, and the warm-up calls before the loop should have sized it already. That assumption needs a look.

The printf gains a "frame copy" field after the bare forward, with its argument in the matching position. I have to check that the format specifiers and arguments still line up one for one. The comment above speed() should say the copy is also printed alone, as the floor. To verify, I'll run the benchmark and check two things: the copy figure appears in the right column, and it is well below the session figures.